The settings reader accepts documents that later break the build or the saved model. A categorical target or feature can declare far more categories than the rest of the system handles. A continuous field can declare a range so wide that its width is not a finite number. A specified feature weight can be zero or negative. The fieldFormat parameter is copied verbatim into the model document even when it is not well-formed XML. Each of these should be refused while the settings are read, with a clear error that names the offending field wherever there is one.

At present, Read fills the dictionary and then runs a chain of checks: roles, general options, feature options, specified features, CheckDeclaredRanges and CheckFoldCount. None of them bounds how many categories a field has. ReadGeneralOptions stores fieldFormat as soon as the parameter is found. As far as I can tell, the weight and range checks do not reject a non-positive weight or a width whose subtraction overflows. Each gap lets a document through that fails later and further from its cause, in category coding, in rescaling onto -1 to 1, in the distance weights, or in the model document that embeds fieldFormat as raw XML.

I'll add a CheckCategoryCounts step after CheckFoldCount, using the shared VelCommon_940::kMaxCategories so the reader and the rest of the system agree on one limit. It applies only to targets, predictors and specified features. A case label or fold field only tells cases apart and is never coded as a category, so it stays exempt, even when VFoldValue is one over the limit. The failure carries TooManyCategories, puts the field index in discrete datum 0, and gives a message like "'big' has 1001 categories". To know which fields are in use without scanning lists repeatedly, I'll keep a usedMarks vector sized to the dictionary. For the same reason I'll replace the linear Contains checks in ReadPredictors and ReadFeatureOptions with boolean vectors. The fuzz harness will feed large documents, and those repeated scans grow quadratically.

For ranges, I want the width to be a number above zero, not merely max above min. The test case is -1.7e308 to 1.7e308: both ends are finite but the difference overflows to infinity. That gets RangeTooWide and names the field. I must not overcorrect against narrow ranges. A range of 1e-20 to 2e-20 is valid, and KNNContVariable should still rescale it so that the ends code to exactly -1 and 1 and 1.25e-20 codes to about -0.5. For specified feature weights, 0 and -0.5 both fail with BadSpecifiedFeatureWeight and name the field. Putting the comparison as "not above zero" should also catch NaN. FormatNumber, using to_chars, gives the shortest text for any value quoted in a message.

For fieldFormat, I'll validate with VelXML_940::CheckXMLContent and fail with BadFieldFormat and the message "fieldFormat is not well-formed XML content: " followed by the parser's reason. A checker of my own inside the reader would drift from what the model writer actually emits, so I'd rather not write one. The value is checked after attribute unescaping. "&lt;Field name='x1'&gt;" becomes an element left open and is refused. "&lt;Field name='x1'/&gt; &amp;amp;" becomes "<Field name='x1'/> &amp;", which is well-formed and must be stored exactly like that.

The new codes go in StatusCodes, and the tests need VelLimits.h and KNNContVariable.h. A related concern belongs with this work: a distance whose squared difference overflows should name its field, with error code 200064. That needs coverage both while choosing K and while scoring.

The tests should pin down several things. The three refused placements of an over-limit field need the code, the datum and the message. The three accepted cases are the limit itself, the case label and the fold field. The overflowing range is refused, and the tiny range rescales exactly. Both bad weights are refused and point at x2. The fieldFormat pair covers one refusal and one value kept verbatim.